The seeding table of charge centres in the demo charge seeder goes by the generic names `Centre` and `kCentres`. Nothing in those names says these are charge (revenue) centres. Rename the struct and the table so a reader knows what they hold, and leave the seeded data exactly as it is.

`seedCharges` loops over `kCentres`, an array of `Centre` records that each carry an id, a name and an optional location. Each record becomes a row in BUILD_FILE..tbCoRevenueCode. The record sets WithItems to 'Y' and SearchInventory to 1 when it has a location, and to 'N' and 0 when it does not. "Centre" alone doesn't say what kind of centre this is. The seeding code probably also deals with other kinds of location, so I'll call the type `ChargeCentre` and the table `kChargeCentres`. That matches the function name and the revenue-code table the rows go into.

This is a pure rename inside the anonymous namespace. The entries, including the one whose location is nullptr, and the insert statement keep their current form. Because the anonymous namespace gives these names internal linkage, the only other place that has to change in this file is the range-for in `seedCharges`. No references elsewhere in the project need a check. The seeded rows don't change, so there is no new behaviour for a test to pin down. The existing tests that read these revenue codes should pass as before.